Saving a design rounds every numeric field to a fixed number of decimals. A very small size such as 1e-9 is then written as 0, and the loader refuses that file, so a design we saved ourselves cannot be reopened. Values with more precision than that also come back altered. Saved numbers should read back exactly as they were.

SerializeDesign writes x, y and every other numeric object field through FormatMm, which uses a fixed number of decimals. That suits normal millimetre values. A tiny size collapses to 0, though, and ParseDesign rejects a zero size, so the round trip breaks. Something like 0.1 + 0.2 also loses its last bits. I want to keep the readable fixed form whenever it is exact and fall back only when it is not. So I'll format with FormatMm, parse the result back with from_chars, and if the value matches, keep it. Otherwise I'll use to_chars, which gives the shortest text that round-trips, and keep the fixed form only if to_chars fails. Always using to_chars would also be exact, but existing files would likely change their formatting for ordinary values.

The new helper replaces FormatMm for x, y and the num lambda in SerializeDesign. Whether the stock/layout fields also need it still needs a look. The test should set a size of 9e-10 and an x of 0.1 + 0.2, serialize, parse again, and check both values are exactly equal. The existing check that serializing a parsed result reproduces the same text should stay green.